The mortgage calculator can only show a plain level-payment schedule. Users can't see what paying extra does: a fixed monthly amount, a yearly lump sum, or one-time payments in chosen months. Nor can they see when PMI stops once the home's value is known. I want the schedule, summary and pie chart to show the extra paid, the interest and time saved, and when PMI ends.

Today the AmortizationSchedule header describes only the level loan. periodCount is simply termYears times 12. Each ScheduleRow carries interest, principal, tax, PMI and balance, and ComputeSchedule is documented as producing exactly that schedule. There is nowhere to record an extra paid in a row. There is also no way to report what the loan would have cost without extras, or when PMI stopped. So I am giving ScheduleRow an extra field, and I am redefining periodCount as the rows actually paid, which is fewer when extras end the loan early. I am also adding the plain loan's period count and total interest, so the savings become differences of stored figures. Without extras these equal the plain values, and the savings come to zero rather than needing special cases.

I also record totalExtra and lastPmiPeriod, with 0 meaning no PMI was charged. I add a running interest vector for the plain loan, filled only when an extra amount is given, and the period that paid each one-time payment, with 0 for none. The comment on ComputeSchedule has to state the PMI rule: PMI ends at 78 % of the home value or at mid-term, whichever comes first. Callers need updating too: the grid gains an extra column and the pie gains an Extra slice. Tests should pin down the early payoff and a final period that takes no extra. They should also cover a one-time payment outside the term leaving 0, and the PMI end period under both rules.